Device rows print raw values after a tab, so a device string holding a tab, newline or other control character breaks the one-row-per-line output and can upset the terminal. Those values should be printed escaped. The PIN-code validation should also be usable by other commands, not just this one.

printRow writes the name, a tab, the raw value and a newline. Values reported by a device are outside my control. An embedded newline splits one row into two, and a tab adds a column, so anything parsing name-tab-value breaks. Other control bytes reach the terminal unchanged. I'll pass the value through an escaping helper from app/EscapedText.h and leave the name alone, since names appear to be fixed labels. Escaping in printRow instead of at each caller covers every row at once. A test should check that a value containing a tab or newline stays on one line with the byte visibly escaped, and that ordinary text prints unchanged.

Separately, addPinOption sits in this file's anonymous namespace, so other commands cannot reuse the digits-only check. I'm moving it as-is into the Session source under korvel::cli. That file then needs CLI/CLI.hpp and device/PinChange.h for PIN_TEXT_MAX_LENGTH. It probably also needs a declaration in Session.h, and this file must still find it there. Tests should confirm that text longer than PIN_TEXT_MAX_LENGTH or containing non-digits is rejected with "a PIN-code is up to 8 digits".